World::collide() costs a lot on every step, even though most steps have no bodies touching at all. When collisions are enabled, or when any black hole exists, it still does the full pairwise pass every step. The result is the same either way. Crowded simulations spend time confirming that nothing touched. I want collide() to notice cheaply when no contact can happen and return early. Behaviour must not change: every real contact must still be found, and so must the odd cases such as negative radii or non-finite positions.

Today collide() returns early only when collisions is 0 and there is no black hole. Otherwise it resets absorbed and goes on to the full pair handling, which is presumably quadratic. Most steps find nothing to merge, so that work is usually wasted. I plan a quick yes/no pre-check. A sweep-and-prune along x sorts bodies by their left edge, x − r. Then for each body it only tests the later bodies whose left edge lies before its right edge, using the existing Overlap helper. When collisions is 0, only black hole contacts act. So in that mode the check skips any pair where neither body is a hole.

I use insertion sort, not std::sort. Bodies move only a little between steps, so the order from the last call is nearly sorted already and insertion sort is close to linear on it. That order must persist, so World needs two new vectors: sweepOrder, kept between calls as the sorting hint, and sweepLeft as scratch for the left edges. If the body count changes, the order is rebuilt as the identity. If it stays the same but bodies are swapped or moved, the sort still corrects the order, because the hint only affects speed, not the result. The check must never answer no wrongly. If any radius is not ≥ 0, or either edge is non-finite, it returns true and leaves those worlds to the existing full loop.

Tests should build a crowd of bodies listed in an order unlike their x order and run collide() once to leave a hint behind. Then swap bodies, create overlaps, and check the merge counts across the collision modes, including one where only a black hole contact may act. A separate case with a negative radius should still merge.